The latency probe's idle CPU figure is probably inflated by its own bookkeeping. The rename loop reports its count down a pipe, which wakes the measured program at every report, and the idle slices come from the program watching itself. The rename rate under watch also has no unwatched baseline on the same machine to compare it with. The figures should reflect only the program's own cost.

Today runRenamer prints the rename count to stdout every 10,000 renames. Whoever reads that pipe, probably the measured program, gets woken each time, so the probe adds activity to the thing it measures. The median of the idle slices is meant to show what the program's own ticks cost. It should be taken from outside, so that sampling wakes nothing. I will have runRenamer take a count file and overwrite the number there in place. A fixed-width field written with pwrite at offset 0 keeps the file at one line and lets a reader parse it at any moment. I will add runSampler(pid, slices): it sleeps, then prints the per-second CPU share of each slice. It needs the fine-grained scheduler accounting, because clock ticks are too coarse for an idle program.

For the rename rate I will add unwatchedRenamesPerSecond to LatencyResult, measured by the same renamer loop in a temporary folder that nobody watches. That gives a comparison next to renamesPerSecond. The entry point must then accept --renamer with two arguments and a new --sampler. printRow should show both rates. A test should check that the count file parses to a number, that the sampler prints one line per slice, and that a sampler given a missing pid fails cleanly.